The comment checker misses several common slips that leave authors confused. A semicolon typed for the colon after a command word passes with no useful hint. A number written in hexadecimal such as "0x10" is only called "not a number". A number with thousands commas such as "1,000" is split by the host into several parameters, and the author gets a vague warning about parameter counts. For quillmark_append_string, a wide blank after the colon silently puts stray bytes at the start of the text. Each case should get a warning that names the cause and says what to type instead.

Today `nameWarning` only checks the command word as the host parsed it: lower-case, separators, and look-alikes read as ASCII. If the author writes "quillmark_overwrite_next; ..." there is no colon, so the whole line becomes the command word. That word is longer than `kLongestNearMiss`, and the early return drops it before any hint is given. I want to read the written text as ASCII once, find a semicolon, trim the text before it, and look that up with `commandNamed`. This check has to run before the length cut-off, because the long word is exactly what this case produces. If look-alikes were also found, I reuse "command-word-look-alikes" and add "; type name:". Otherwise I give a new "command-word-semicolon" remark. Computing `meant` once at the top also removes the second `readAsAscii` call further down.

For parameters, `notANumber` knows about look-alikes and trailing remarks but not hexadecimal. I will add a small parser for an optional sign, then "0x" or "0X", then hex digits, using `std::from_chars` into a 64-bit unsigned value. It returns nothing for empty digits, stray characters or overflow, so "0x" alone and oversized values fall back to the plain message. A negative zero prints as "0". The look-alike check stays first, since look-alikes explain more than a hex reading would.

Thousands separators are the tricky case. The host splits at ASCII commas, so "1,000" reaches the command as 1 and 000. I will re-split the written text after the colon, keeping blanks, and look for a head of one to three digits with an optional sign. It must be followed by pieces that start with exactly three digits and have nothing but blanks after them. A blank after a comma, as in "1, 500", means separate parameters as meant, and "3,7" is not a thousands group. Trailing blanks end the number but still count the piece. Each find names the written text, how many parameters it became, those numbers as the host read them, and the text with commas dropped. I only run this when the written and host parameter counts match and the command takes numbers at all, so indices into `step.numbers` line up.

Once that warning has said how many parameters the host reads, the "too few" and "too many" warnings in `numberWarnings` would only repeat it less clearly. So `numberWarnings` gains a flag that skips both count checks. The per-number checks such as "number-not-whole" still run.

For `quillmark_append_string`, the text starts at a fixed byte offset, after the one byte that follows the colon. A plain blank or tab there is fine. A multi-byte character that is a look-alike of a space is fine only if the game's code page stores it in one byte. Otherwise the plug-in's text begins with the rest of that character's bytes. This file cannot know the code page, so `commentWarnings` takes `afterColonBytes` from the caller. The comment step computes it with `reader.gameText` on the first character after the colon, and passes 0 when there is none. An empty tail or any other character falls through to the existing checks. The declaration's comment and `CommentStep` need the new argument.

Tests should cover several cases. A semicolon line should warn with and without look-alikes. Hex input should convert, including the sign, "0x" alone and values past 64 bits. Thousands cases should include "1,000", "-12,345,678", "1, 500", "3,7" and a group with trailing blanks, and the count warnings should stay silent when a thousands warning fires. For append_string, test a full-width space at one byte and at more than one byte, a plain blank and a tab.